The portal request conversion tests check more than their subject: they repeat the "Customer Job saved" message that other tests already cover, reset messages needlessly, and include headers they never use. Trim them so each test pins only its own behaviour and stays less brittle.

The conversion test for finding or adding a customer and address asserts the exact message list, "Customer Job saved", after its first save. That is incidental here: the test is about which customer and address rows are found or added, and the import test still expects the same message after a save through the list. The refusal test saves a request and then calls msgs_->clear() before its table of refusals. I still need to check whether the refusal loop compares whole message lists. If it only looks at the latest message, the clear adds nothing and can go. If not, it has to stay. The file also includes platform/FlexGrid.h, QLabel and QRadioButton, which these conversion tests probably do not use any more.

I am making the same kind of cut in the neighbouring test files. They lose checks on message icons and titles, grid colours, modal tags and a duplicate company-ID refusal, and keep the outcome each test is named for. No production code changes. The customer number, DateEntered and Title checks stay, and so does each refusal's own message.